The central display in the Kavren editor shows only the module windows' title tabs. It has no filter curves, no live spectrum, no input or output level meters, and no module windows with working content. The display should show all of these, move as the audio plays, and let the module windows edit parameters. The System window should be able to request a support file and show its confirmation inside the editor, not as an external dialog.

Today CKavrenEditor builds CMultiDisplay from a rectangle and the scale alone, and onIdle only ticks the presets. The display knows nothing about the effect, so it cannot read the sample rate, the analysis feeds or the parameters. Nothing ever drives it after creation, so even a richer display would stay frozen. The display is being rebuilt around the plot, meters and module windows, and its constructor now takes a ModuleWindowContext. The editor has to fill that context: the CKavren effect, the scale, a poll callback that forwards to pollParameter, and a support request hook. It also has to call update with the CTimerService clock on every idle pass.

The support request needs a place to show its confirmation. I create a Pellu::CModalMessagePresenter on the frame in createControls and hand it to Support::requestSupportFile by reference. I keep it in a unique_ptr on the editor rather than inside the display, because it belongs to the frame, not to one view. onIdle pumps it so that messages appear without a modal loop. I only set requestSupport when getEffect() is non-null, since the lambda dereferences it. The effect pointer in the context may likewise be null, and the display already falls back to 44100 for the sample rate.

Lifetime is the risky edge. The display is owned by the frame, and the presenter points into the frame. So I add a frameClosing override that detaches and drops the presenter and clears display_, so no idle pass after teardown touches freed views. A test should open and close the editor repeatedly with idle ticks in between, and click into the System window offscreen to check that the confirmation appears.